Sending data over a TLS stream costs more than it should. Every write has to be one contiguous buffer, so callers that hold a frame header and payload separately must join them first. The record layer then copies the plaintext again before encrypting it. A burst of records goes out four at a time per system call. I want scattered data written as if joined, sealed without intermediate plaintext copies, and far fewer system calls for large bursts.

Today RecordProtection::seal takes one contiguous span, resizes the output Bytes, copies the content into the body, appends the inner type, and encrypts in place. TlsStream::write seals up to four records into a reusable base::Bytes and writes them with one call. So a caller with a header and a payload must concatenate them first, seal copies again, and the buffer is capped at four records. I plan to add a small reader that walks several ByteViews in order and hands out contiguous runs. A second seal overload would take that reader and a raw output pointer, write the header, and feed each run to the AEAD through a begin/update/end interface. That encrypts straight from the caller's memory, and the inner type gets its own final update. I keep the old seal as a thin wrapper over a single piece so existing callers keep working.

A sealed_record_size helper lets callers size the buffer exactly. The write buffer becomes a raw, uninitialised array sized for kRecordsPerWrite plus one records, the extra one for a possible KeyUpdate, so idle connections do not hold touched pages. send_owed_key_update then has to write at write_length_. Records must be filled across piece boundaries. If the reader runs short of the promised size, that is a caller bug, so I abort. Tests should check that a record sealed from split pieces matches one sealed from joined bytes, and should cover empty pieces and exact boundaries.